When a stream's sample rate is one the converter refuses (outside 1/256 to 256 of 48 kHz), AudioEncoder::push reports success and drops the samples. No datagram ever comes out. The caller should get an encoding error from push so the misconfiguration is visible.

Right now push loops with `while (auto block = resampler_.fill_block(cursor))` and queues each full Block. fill_block returns std::nullopt both when the current Block is not yet full and when convert fails, so the encoder cannot tell them apart. A rate the converter rejects makes every call to convert fail. push then returns {}, the cursor is left as is, and nothing is ever queued. A caller sees silent success and an empty pop forever. The fix has to separate "not full yet" from "converter failed", and the way chosen here is fill_block's return type. So it becomes Result<optional<Block>, ResampleError>, with its header comment updated to say the error is returned.

In push, I loop on that result. An error maps to EncoderError::encoding_failed carrying the resampler's message. An empty optional ends the call with success, and a Block is moved into queue_. Any other callers of fill_block need a look too, since the signature changes. A test should push samples at an out-of-range rate and expect push to fail. It should also check that pushes at a valid rate still succeed and queue blocks as before.